The info screen's page arrows have no test that pins their exact tap areas or how the pages cycle. A tap one pixel off an arrow's edge could turn a page, or a tap on its last pixel could be ignored, and nobody would notice. Each arrow should respond on every pixel of its area and on none beside it, and repeated turning should wrap around the pages in both directions.

I want one table-driven test that starts a fresh run for each case, plays its taps through runWithTaps and checks info.page(), with SCOPED_TRACE printing the taps so a failing case names itself. A missed tap should leave the screen on PageItems, which is probably the page it opens on. The previous arrow should count from y 104 to 141 with x up to 25, so 25,104 and 25,141 reach PageAffairs, while 26,120, 25,103 and 25,142 stay put. The next arrow should take 295 to 319 over the same rows, so 295,104 and 319,141 reach PageAccounts, while 294,120, 300,103 and 300,142 do nothing. Testing both corners and the pixel just outside each edge catches an off-by-one in either direction, which one tap in the middle would not.

For the wrap-around, four taps on next and four on previous are enough. Going forward ends on PageAccounts and going backward ends on PageAffairs, which also works out if the pages stop at the ends instead of cycling, as long as there are three pages. Whether the screen's code needs fixing depends on what these cases show. The same edge checks probably belong on the other screens' tap areas too.